Copying a large selection from the log, where long payloads are shown shortened, is slow. Pasting a big hex payload of around 256 KiB into the binary editor stalls for about half a minute. Both should stay responsive, and copied text and recordings should still hold the full data.

Today LogEdit::createMimeDataFromSelection always calls QTextEdit::createMimeDataFromSelection first. That builds the rich-text form of the whole selection. Only afterwards does it compare textBetween with the selection length, and when they differ it clears that data and sets plain text. So for a selection with shortened payloads, all the work of the rich export is done and then discarded. I will compute the text first and delegate to the base class only when the lengths match. Otherwise I return a fresh QMimeData that carries only the plain text, because rich text would keep the breaks as paragraphs. Selections with no shortening still get the base behaviour. BinaryEditor has its own slow spot: wrapping at word boundaries makes laying out one long hex run very slow. Hex has no words, so setting WrapAnywhere in its constructor fixes that.

In the test, comparing the clipboard text to the full pieces string already covers the size, so the separate size check goes. The recording check should state the real guarantee: the file contains the full hex block and none of the display-only "not shown" text. The old test matched the raw block's tail decoded as UTF-8, which was probably fragile.